Every machine-based test fixture builds its simulated Windows machine by hand-writing one long INI string, repeating the same computer name, user, drive C mapping and section headers each time. These strings are hard to read and easy to get subtly wrong. Fixtures should state only what is specific to them, such as extra drives, machine keys and known folders, and share the common baseline.

Right now this fixture's SetUp creates host folders for e, f, c/ProgramData/Startup and c/Program Files. It then concatenates a text block with a [machine] section (computer HOMEPC, user Alice), a [drive C] mapped to host c, [drive E] and [drive F] marked fixed on a usb bus, and a [folders] section for appdata, commonstartup, programfiles and programfilesx86. It passes that block to platform::InitMachineFromText and asserts on its return value, reporting the error string. The setup, startup, folder-picker and frame fixtures repeat the same boilerplate with small differences. I'll put a fluent MachineProfile builder and a StartMachine helper in tests/support/machine_profile.h. The builder will supply the HOMEPC/Alice/drive C defaults and let callers add Machine keys, Drive entries by letter with their extra keys, and Folder entries. That beats a shared constant string plus appended text, because drive sections and folder lines belong under different headers and a plain suffix can't place them correctly.

The main risk is drift. The generated INI has to keep the same values: host e and f for the extra drives, with the host name probably derived from the drive letter, and folder paths with single backslashes. It also has to report InitMachineFromText's error on failure, so the assertion message stays useful. The other fixtures switch to the helper at the same time. The existing tests already cover the behaviour, so I expect them to pass unchanged.